A CSV file written with default settings (delimiter left to detection) does not always read back with default settings. Today the writer quotes only fields that hold the ",", a quote or a line break. If the first rows hold other detection candidates (";", "|", tab, "-" in negative numbers and dates, and so on) more often than ",", the reader picks the wrong delimiter. Saved files, including appended ones, should read back cell for cell, while numbers and dates further down stay bare as spreadsheets write them.

The reader detects the delimiter from the first two records and takes the candidate it sees most outside quotes. The writer's default quoting ignores that. A column of dates or negatives, or cells full of semicolons, can outvote the commas between fields, so the existing tests had to load with "," given explicitly. I will make the writer quote any field holding a candidate (";", "#", tab, "|", "@", "*", "+", "&", "-") while it is writing one of the first two records of the text, leaving "," the only candidate visible there. Below those records the old rule stays, so "-12" and "2024-01-05" stand bare. When a delimiter is given, detection is not involved and only that delimiter quotes. Quoting every candidate everywhere would also work but bloats the file and departs from spreadsheet output for no reason.

Appending needs care. The writer has to count the records already in the text, and a line break inside quotes does not end a record. After one existing record only the first appended line is quoted; after two, none are. The test should pin down a new text, one existing record, two existing records including a quoted break, and a given ";" delimiter. Each case should append three identical lines and compare the exact bytes. The grid save, append and quoting tests in the other suites will need their expected bytes updated to match.